The simulated unit program runs exactly one unit on one COM port. Testing the host program against several units at once, for example a rack on COM3 through COM10, means starting and tending one process per port. Each process needs its own record file and dump folder, and each has to be stopped and pulled by hand. I want one run of the program to serve a list of ports. Every unit should be announced where it lives. Ctrl-C should stop them all, SIGUSR1 should pull every port, and each unit's record and dump should stay separate. Units should also hold distinguishable images, so a host that mixes them up is caught.

Today main takes parsed.options.unit as a single sim_unit_options. It clears keep_received, opens at most one record file into a raw FILE pointer with a unique_ptr writer, and builds one sim_unit. It prints its COM port and links, then loops on sigwait, calling disconnect on SIGUSR1 and stop on anything else. At the end it dumps memory to one folder and closes the record file by hand. All of that is shaped around one unit.

The command-line side now parses port lists such as "3-10" or "3,4,7" and expands them into a plan per unit. From main's side I expect plan_units to hand back a vector of unit_plan. Each plan carries the unit options, its own record_file and its own dump_dir, and probably an image_variant so the units' banks differ. sim_unit already builds its starting core from that variant with the preloads laid on top. Main should therefore just iterate the plans rather than do any per-port naming itself.

Ownership is the main concern. Each unit's on_received callback runs on the unit's thread, so its writer must outlive the unit. I'll keep a vector of unique_ptr<record_writer> declared before the units and capture a raw pointer to the writer in each lambda. Capturing the vector element by reference would dangle once push_back reallocates. The writer will own its FILE and close it in its destructor, and copying is deleted. That removes the manual fclose at the end, which only worked because there was exactly one file. If a record file can't be opened, I still return exit_failure before any unit exists, and the writers already built close their files on the way out.

Units go in a vector of unique_ptr<sim_unit> inside the try block, because sim_unit is not something I want moved around. If a later unit fails to start and throws, leaving the block destroys the earlier units. Their destructor calls stop, which removes their links, so a half-started rack does not leave stale links behind. The preloads are read once and copied into every plan. SIGUSR1 disconnects every unit. The message uses the plural only when there are several units, so the single-unit output stays as it was.

Dumps need their own failure handling. If one folder can't be written, the other units' contents should still be saved. Each dump gets its own try/catch that prints the error and sets status to exit_failure, then the loop moves on. With several units the message names the COM port; with one unit it keeps the old wording. The port announcement keeps the old format, printed once per unit, with the wine line only where a wine link exists.

For tests, the unit-level pieces can be pinned without starting processes. The port list parser should accept ranges and lists in the given order. It should refuse empty items, backwards ranges, ports outside 1 to 255, repeated ports and lists over max_unit_ports, each with a reason. Variant images should keep their shape and valid CRCs but differ from each other and from the factory images. A unit with a variant should still let preloads win. Main's lifetime handling is best checked by running it by hand on a small range and pulling and stopping it.